In the picture chooser window (TPicForm), the OK and "Anuluj" buttons cannot be reached with Tab, so a keyboard-only user cannot confirm or cancel from the keyboard that way. The file-type filter box also has no accessible name for screen readers. Tab should move through the window in reading order and end on OK, then "Anuluj". The filter box should be announced as "Rodzaj plików".

Today buildLayout sets Qt::NoFocus on SpeedButton1 and SpeedButton2, which drops them from the Tab chain. No explicit tab order is set, so Tab follows whatever order the children were created in. I'll give both buttons Qt::StrongFocus. Then I'll fix the order to match how the window reads: cbStretch, cbTiled, DirTree1, FileList1, FilterComboBox1, SpeedButton1, SpeedButton2, by chaining setTabOrder over consecutive pairs. For the combo's name I'll call the existing m_comboBoxNames.nameWindowsComboBoxes() at the end of the layout, before the key-preview filter is installed, rather than setting an accessible name by hand. That probably follows how other windows in the project name their combo boxes. Whether that helper gives this combo "Rodzaj plików" still needs checking.

The existing PicFormTest test that checks every control has a unique name is the natural place to extend. It should assert that the accessible Name of FilterComboBox1 is "Rodzaj plików". It should also walk nextInFocusChain from the filter box, skipping widgets that are not visible to the form or lack Qt::TabFocus, and expect exactly SpeedButton1 then SpeedButton2. The visibility and focus filters matter because the focus chain also holds hidden helpers, such as a combo's popup, and widgets that take no Tab focus.